Under the July 2022 guidelines, the worksheets come out in the older forms' order and arithmetic. The court's current forms, CC-DR-034 and CC-DR-035, are what the court and the other side check a filed worksheet against, so our numbers often fail to match them. In shared custody the band increase is applied to the wrong amount. Cash medical support is left out of direct pay. The cash medical credit follows the old rule. Some lines the new forms print are not available at all. July 2022 worksheets should follow those forms line for line. The older modes should not change.

Today `sharedLines` handles every mode the same way. It takes the parent's float share of line 5 and multiplies it by one plus the overnights band factor. It rounds that as the adjusted shared obligation, then multiplies by the other parent's time fraction to get the amount owed. Family Law § 12-204(m)(2)(ii), as the July 2022 Worksheet B lays it out, goes the other way round. Line 8 is the share. Line 9 is the theoretical obligation for the time with the other parent. Line 10 raises line 9 by the band rate. Line 11 is their sum. The order matters after rounding. With incomes 1000 and 2000 and 92 overnights for the father, the old order gives 406 on line 12 and the form gives 407.

I will keep the older path intact and branch on `OrvaDocument::July2022` inside the per-parent loop, putting the new lines in a small helper. The helper sets line 9 to the rounded line 8 times the unrounded time fraction. Line 10 is line 9 times the factor, rounded, and only when the factor is positive, which also sets a flag saying the band applies. Line 11 is their sum, and the amount owed becomes line 11. I could reuse `adjustedSharedObligation` and `sharedAdjustment` for lines 10 and 11, but they mean something else, and the PDF and getters already read them under the old meaning. So I'll give the new lines their own fields, leave `adjustedSharedObligation` equal to line 8 in this mode, and have the loop skip the old computation with `continue`.

The same form changes other lines. Its line 7 sums lines 4a to 4e, so for July 2022 `directPayments` adds the parent's cash medical support. The older comment saying cash medical is never paid directly has to say which forms it means. Line 8 of Worksheet A is the obligation less direct pay. I'll store it next to `obligation` after the total is known, since the form prints it. On Worksheet B, line h becomes the excess paid, like lines b, d, f and j. That replaces the old credit of zero for the parent with more time and the negated portion otherwise. `soleLines` needs no new arithmetic, but its comment should say that under July 2022 the two amounts are the form's line 9, and that direct pay now includes cash medical.

The form also shows the schedule amount for line 1d before taking 75 % of it. I'll split `multifamilyAllowance` in two. `multifamilyBasicOf` returns the look-up, or 0 when the mode has no line 1d or there are no children. `multifamilyAllowance` takes that amount and applies the same whole-number rounding, halves up, so 702 still gives 527. A static `extrapolationLimitFor(mode)` lets code that fills or lists form fields get the limit without a document. The struct needs the new fields. The field-name table probably has to depend on mode and custody, so a July 2022 case only lists its own form's names. That still needs a look.

Edge cases come from the band boundaries and from rounding. At 91 overnights and at 110 there is no band, so line 10 is 0 and line 11 equals line 9. At 92, 94, 95 and 109 the rate applies to the rounded line 9. Line 9 is rounded before the factor is applied in double and converted back to float. That has to match the guideline program bit for bit, so I won't fold the two steps together. The mother, with the larger time share, never has the band flag.

A data-driven test should run July 2022 shared custody at 91, 92, 95 and 110 father overnights on incomes 1000 and 2000, and at 94 and 109 on 1000 and 1500. It should pin the father's lines 8 to 11, the mother's line 9 and the father's basic support due, and check that the band flag follows line 10. The guideline table test should add getters for lines 9 to 11 and confirm the sole-custody example's direct pay of 150 + 50.